Scanning formula text slows down badly when it holds a long run of opening parentheses: each '(' searches ahead for its ')' again, so input built from many of them takes quadratic time. The scan should stay fast on such text and give exactly the same results.

Today ScanFormulaText searches forward from each '(' at Pos for the next ')'. The search stops at a ')' or at Len. With k openings before one closing, that walk repeats k times over the same stretch. For a run of opening parentheses this costs quadratic time, and whoever controls the formula text controls that cost. The answer for every '(' in a run is the same position: no ')' lies between them. So I keep Close across loop iterations, starting at 0. I search again only when Close < Pos, meaning the cached position now lies behind the current '('.

This stays correct in the edge cases I can see. If the text has no ')', the search stops at Len. Every later Pos is at most Len, so the cache is reused, and the check on mform[Close - 1] still fails the same way. A '(' at the last position gives Close equal to Pos, as it did before. Sequential groups such as "(A)2(B)3" trigger a fresh search because the cursor has moved past the old Close. How Pos moves past a group in the lines that follow still needs a look. The cache only matches the old behaviour if the scan never steps back before Close without a fresh search, and I believe it does not, since the loop only advances Pos.

Tests should check that a very long run of '(' scans quickly. They should also show that nested, sequential and unclosed groups, with and without multipliers, give the same results as before.